The colour-quad setter test drives Hue, Sat, Lum and Alpha through a table of pointer-to-member functions. That only compiles while each accessor has exactly the `void(float)` setter or `float() const` getter signature. Any change to how `TkoColorQuad` declares these accessors breaks the test even when the behaviour is the same. I want the test to call the accessors the way ordinary code does, so it tracks how they behave rather than how they are declared. It should still check the same stored values and the same change counts.

Right now the test declares `Setter` and `Getter` as member-function-pointer types and fills a table with `&TkoColorQuad::SetHue`, `&TkoColorQuad::GetHue` and the other pairs. The loop then calls them through `Quad->*`. Taking the address of a member this way fixes the exact signature. It probably fails to compile if an accessor becomes overloaded, gains a default argument or changes its return type. A normal call would still compile in those cases. The test is meant to pin down clamping to zero-to-one and change reporting, not the declaration form.

I keep the table, because looping over four named channels is worth keeping. Each entry will hold a `std::function<void(float)>` and a `std::function<float()>` built from small lambdas that call `Q.SetHue(V)` or `Q.GetHue()`, where `Q` is a reference to `*Quad` taken after `Build()`. Listing four separate blocks would also avoid member pointers, but it would repeat the step table four times. `std::function` lets both kinds of entry share one struct type without templates. That requires including `<functional>`. The lambdas capture `Q` by reference. This is fine because `Values` lives in the test body and `Quad` is not rebuilt during the loop.

The assertions stay as they are. For each channel and each step, `QuadChanges` is reset, the setter runs, and the test expects the getter to return `S.Stored` and `QuadChanges` to equal `S.Changes`. The `SCOPED_TRACE` on `S.Value` also stays, so a failure still names the step that broke.